The atlas list the full-text index starts from is read again from the catalogue database at startup. So the index only knows the path sheet's PDF for each atlas, never the file the user recorded. A failed read also stops indexing entirely. The index should cover exactly the atlases and files the program's catalogue tree shows, and it should be cheap enough to build on the UI thread.

Right now StartBackgroundIndexing calls ListLibraryAtlases with the open CatalogueSources. That runs a query over the atlas table and pairs each atlas with the path sheet's PDF. If the table cannot be read, it logs a diagnostic and never starts the BackgroundIndexing. The tree the UI displays is built separately, and it already knows the file the user chose for an atlas, so the index and the tree can disagree about paths. I will replace the CatalogueSources overload with one that takes a const UiTreeAdapter and walks its items in a single pass. It has no query and no failure case, so it returns a plain vector. An atlas with no known file gets an empty path.

The caller then guards on state.catalogueAdapter instead of state.catalogue and passes the result straight to start. The dataDirectory overload stays and keeps its optional-with-error signature. It should build the tree the way the program does, and I need to check its implementation matches. Any other callers of the removed overload need a look. A test should pin two things: a user-recorded path wins over the path sheet's, and an atlas with no file comes through with an empty path.